The cleanup of stale temporaries left beside a saved workbook should only delete names that are exactly ours. Today a hidden file whose name is ours plus a trailing newline also counts as ours. If it is old enough, it can be deleted. A user's file must never be removed that way.

remove_stale_xlsx_temporaries builds a QRegularExpression of the form "^\.<escaped name>\.[A-Za-z0-9]{6}(?:\.[A-Za-z0-9]{6})?$" and tests each entry in the target's folder against it. QRegularExpression is PCRE-based. There, `$` without multiline mode matches at the very end of the subject and also just before a final newline. So ".book.xlsx.AbCdEf\n" passes as one of our leftovers. That is the cause. Dropping the caret and dollar and wrapping the pattern with QRegularExpression::anchoredPattern gives true start and end anchors. It also states the intent more clearly than hand-writing \A and \z. The name is still escaped with QRegularExpression::escape, so dots and other characters in it stay literal.

The test of which leftovers go should add a newline-terminated name to the cases that are kept, next to the existing near-misses such as a trailing dot or ".txt". While I am in these files, I am also rewrapping a few over-long lines, including the error message when opening the package, a test's date regex and an EXPECT_EQ. Their behaviour does not change.